In the code picker dialogs (warehouses and suppliers), the code column keeps its designed width. A long code, or one made of wide letters, gets clipped, so the user cannot read which code they are picking. Once the list is loaded, the code column should be wide enough to show every code in full, and the dialog should grow to fit it.

Right now AllCheckClick opens query_ the first time it is needed and then enables Grid. Nothing looks at the data, so column 0 stays at whatever width it was designed with. Codes such as "PRODUCTIEWWMM", or ones full of W and M, are wider than that column. After opening the query I will walk its rows once, measure each "Cod" value with the grid's fontMetrics().horizontalAdvance, and keep the largest. I then add padding on both sides of the text and compare the result with the column's current width. If the column is already wide enough, I leave it alone, because the dialog should never shrink below its designed size. Otherwise I widen the column by the difference and widen the dialog by the same amount with setFixedSize. That keeps the horizontal scrollbar away. After the scan I call query_->First() so the cursor starts at the top again.

I could just set a larger fixed column width, but any fixed width can be beaten by a longer or wider code, so measuring the actual data is the better choice. The resize only runs when the query is first opened, so a later open will not keep growing the dialog. The test adds the widest codes each column may hold, "_WWM" for the warehouses and "PRODUCTIEWWMM" for the suppliers. It checks that columnWidth(0) is greater than the measured advance of that code and that no horizontal scrollbar is visible.